When the panel clock is set automatically from the PC, the PC time is captured at the moment of the click, before the link test, so the panel is set to a time that is already stale. The setting also leaves no entry in the panel's drift record. The panel should be set to the PC's current time, aligned on a whole PC second, and each successful setting should be logged so drift can be fitted later.

Right now ECRI_AUTO_DS_Click takes clockValuesFromDateTime(m_ctx.clock->now()) before it calls runDeviceCommand. It then passes those values to ENVOI_HEURE_PC inside the operation. The link test runs in between, so the time the panel receives is late by however long that test takes. It also carries the sub-second part of the PC time that happened to be current at the click. The fix is to take the time inside the operation, after the link test, and send it on a PC second boundary. I'll use the shared sendPcTimeOnSecond from ClockSync for this rather than building the timing here again. It reports back the second it actually sent.

The setting should be recorded only when the command succeeds, not just when it ran. I'll call recordDrift with that second in UTC and no offset, because a setting measures nothing. I'll keep the early return when the operation doesn't run and keep ACTU_TIME_PC behind responseIgnored. A test should check that after an automatic set, the panel's precise clock is within a few milliseconds of the PC, and that the record gains exactly one entry.